When a Switch is off, its white knob sits on a white track and almost vanishes, so users cannot tell where the thumb is or what state the switch is in. The knob should stand out against the track in both states, whatever thumb tint is set.

Switch::drawRect fills the knob as a 28×28 ellipse, tinted with thumbTintColor or white by default. It places the knob at b.maxX() − 29.5 when on and at b.x() + 1.5 when off. Nothing outlines it. When off, the track behind it is white too, so the default knob is lost against it. I don't want to change the track colour or the knob tint, because callers set thumbTintColor. So I'll add contrast around the knob, the way native switches do. First I draw a faint black ellipse (alpha 0.12) offset 1.5 points down as a soft shadow. Then I fill the knob over it. Last I stroke a 0.5-point hairline at alpha 0.15 round the knob's rect. The order matters: the shadow has to sit under the fill, and the stroke goes last so the fill doesn't cover it. Pulling the knob rect into one local value keeps the three shapes aligned.

The x position logic stays the same, so the on and off placement doesn't move. A drawing-record test should check three things for both states. There should be two ellipse fills, the first one shifted down by 1.5. There should be one ellipse stroke on the knob rect. And the knob fill should still use thumbTintColor when it is set.